The program's state is split into catch-all groups that don't match who owns what. The menu page, zoom selection and comment all sit in one "fd" bag, acquisition state is split across "rs" and "flags", and the zoom window's frame and counters live inside the main graph's state. The file commands also sit under record/ even though they drive the whole window. I want each piece of state grouped with the part that owns it, so code and tests can say plainly what they touch. Behaviour must not change, and every existing expectation must still hold.

Today the file-command and main-window tests reach into the program through groupings that say little about ownership. The load test reads MenuPage and ZoomSel from `fd` and DaiBB_On from `rs`. The comment test reads ComData from `fd`. The resize test moves the zoom frame through `graph.Frame` and `graph.Ox`, and switches on the analysis view through `flags.Kaiseki_On`. The zoom line's counter is `graph.Zoom_In`, sitting right beside the main graph's `Ghp_In`. So one struct mixes two graphs, and two bags (`rs` and `flags`) split the acquisition state between them.

The cause is that state was grouped by history rather than by owner. I'm regrouping it. The poll state and the bonus-game flags (Usb_Dat, Usb_On, DaiBB_On, BBGame_On, RBGame_On) go into one acquisition group. MenuPage goes with the panel. ZoomSel, Frame, Ox and the Zoom_In/Zoom_Out counters go with the zoom window. Kaiseki_On goes with the analysis view. ComData, Unsaved and JournalBoxOpen are program-wide file facts, not any one view's, so they sit directly on the program object.

The program type itself becomes `Program`. Helpers like `currentOptions(c)` become a member, `options()`, because the option byte is computed from the program as a whole. The file-command header moves from record/ to app/, because loading, clearing and commenting rebuild views and touch menus, which is application work rather than record encoding.

I considered keeping the old names as forwarding references so the tests wouldn't have to move. I'm rejecting that, because it leaves two spellings for every field, and the whole point is that a reader can see which component a test pokes. Another option was a thinner split that only pulled the zoom out of the graph. But the `fd`/`flags`/`rs` bags would stay just as muddled, so I'm doing the full regrouping in one go.

Behaviour has to stay identical, and a few cases need care. Form_Load used to reset one graph state whose defaults included the zoom scale. Now the main graph and the zoom each need their own reset, or the zoom scale of 10 is lost. The load test depends on the zoom line being reset by a load and then fed live, ending at Zoom_In of 3 while Ghp_In catches up one game behind. Resizing must still move Image1 with the zoom frame and set Ox from it. With the analysis view on, resizing must redraw the chart and leave Kaiseki_On at 3. A comment length above 40 must still leave ComData empty.

Beyond this file, the poll and bonus tests switch to the acquisition and zoom groups. The journal test uses `options()` and the new ComData and RBGame_On locations. The main-window source loses its local marker and image-move helpers, and its includes change to the app headers; the helpers' new home still needs a look. In these tests, the assertions keep the same expected values — titles, counters, Dat_Buf bytes, menu checks — and only the paths to the state change. That is what proves the regrouping kept behaviour intact.